When the Hub cannot create its private temporary folder, `hub_temp_dir()` quietly falls back to a folder under the system temp directory that it never created. Installs should fail with a clear "cannot create temp file" error, not write into a folder the Hub cannot vouch for.

Right now `hub_temp_dir()` calls `platform::hub_temp_dir()`. If that fails, it returns `system_temp_dir() / "BrindlecotHub"` without checking that this path exists or belongs to the Hub. Callers such as the `create_file` lambda in `install_app` then build install folders in that path. I want `hub_temp_dir()` to return `Result<fs::path>` so the failure reaches the caller. `install_app` can then report "cannot create temp file: …", the same wording it already uses when `make_unique_dir` fails. Keeping the fallback and only logging it would still write into an unvetted folder, so I am dropping the fallback.

Changing the return type breaks every call site. The install fixture's `left_downloads` and `install_folders` iterate `hub_temp_dir()`, and the plug-in download and fault tests call it too. In the tests, where the folder is expected to exist, `.value()` is enough. `downloads_path` will also need to return a `Result`, and its temp-folder branch needs a look. The tests should pin that a missing Downloads folder still lands files in the Hub temp folder.